The station health watches judge the PC-versus-instrument clock offset against a fixed threshold, and the day's counters exist only in memory. Operators want that limit to be configurable as ClockLimit in the "Station" section. They want the counters kept across restarts and published in the MQTT status, so remote monitoring sees whether a day is going well.

Today StationHealth builds its clock-offset watch from just the event log and the time source. The daily report gets the acquisition counters, the disk days and the output directory. The MQTT status extras carry only the disk days and the clock offset. The header comment says the same, so it needs updating once StationHealth changes. I read ClockLimit through StationSettings::read, which accepts seconds above 0 and up to 86400 and otherwise falls back to 1 s. Those problems are already logged where the section is read, so here I ignore them. The counters file sits in the working directory, next to the MQTT queue directory.

The report also gets the limit and learns whether the offset is over it. A port loss interrupts the clock measurement. The status then adds the limit, the exceeded flag and the day's counters when there are any. The tests should cover defaults, rejection of 0, and reading 2.5.